When no session runtime folder is set, the service tool program puts its instance lock and Qt's runtime folder under fixed names in the shared temporary folder. If another local user has already created those names, the program exits at once with status 0 and prints nothing, so the user cannot start it and gets no reason. Ending it with SIGTERM, SIGINT or SIGHUP should work like a normal close: exit status 0, with its lock and named objects removed. When no folder private to the user can be made, the program should say so instead of ending silently.

Today this test file has one case. Its body builds a QCoreApplication by hand, starts the program twice with QProcess, and checks through HoldsLock that the first process holds the lock at the fixed LockPath below the test's runtime folder. The case covers only the single-instance rule, which is the behaviour I keep. The failures I care about happen when XDG_RUNTIME_DIR is unset. Qt and our lock then fall back to runtime-<user> and Tecuma.lock in the temporary folder, and if another user made those first, the program ends with status 0 and no message. Ending by signal is a second gap. An ended process probably leaves its lock file and its entries in /dev/shm behind, which matters because the next start judges whether an instance is running by that lock.

The program-side fix, outside this file, is probably to move the runtime folder to a 0700 folder below the user's data location, named "Halvik Corporation/runtime" under XDG_DATA_HOME. I prefer that to picking other names in the temporary folder, because any name there can still be taken first by someone else. The folder helper in the other test file now refuses a private folder below a level another user may change. So when the data location sits in a world-writable place, nothing gets made and the program has to say why.

Several tests now need an application object, so I move it into a small base, WithCoreApp. SingleInstance inherits from it ahead of its own members, so the QCoreApplication exists before first_ and second_ are built. HoldsLock gets an overload that takes a path, because in the new case the lock lives below the data location rather than at LockPath.

For the case where another user took the names first, I need a real second user. The case skips unless the test runs as root and setpriv is available, then creates the names as uid 65534. I give the case its own temporary folder with mode 01777, chmod the root to 0755 so the other user can reach it, and run the program with XDG_RUNTIME_DIR removed and TMPDIR pointed at that folder. The case should pin down four things: the program holds the lock at the new path, it keeps running, the runtime folder has mode 0700, and its standard error never mentions "runtime" (Qt would otherwise complain about its folder).

The second new case needs no second user. XDG_DATA_HOME points below a 0777 folder. The case expects the line "tecuma: No folder of this user alone" on standard error and expects the data folder not to exist afterwards. A message box is probably still waiting for the user, so the case kills the process itself.

The signal case loops over SIGTERM, SIGINT and SIGHUP. Each run gets its own HALVIK_IPC_SESSION, derived from any outer value, so its /dev/shm entries can be told apart. The named objects appear as the machines' libraries load, so I poll until the set of files below runtime plus matching /dev/shm entries holds steady for ten 50 ms rounds and has more than one member. Only then do I send the signal. The expectations are a normal exit with code 0 and nothing left behind. I delete any leftovers so one failing signal does not spoil the next run. For this to pass, the program presumably has to turn those signals into an orderly quit rather than dying inside a handler.